The ui directory is one flat folder that mixes widgets, window code, ray plots, file handling and reports. That makes it hard to see what belongs together. Group the ui sources into subfolders by role, and keep every test and tool building against the new locations.

This soak test includes its ui headers by flat paths such as ui/canvas_image.h, ui/memo.h, ui/sketch.h and ui/startup.h. Those headers are moving into subfolders by role. Plain controls like canvas_image, memo, spin_edit, string_grid and track_bar go to ui/widgets. Window-level pieces like sketch and startup go to ui/window. So every include here has to follow its header. The sources being moved switch their sibling-relative includes of headers that end up in another subfolder, such as "memo.h", to project-rooted ones like "ui/widgets/memo.h". That way they no longer depend on sitting in the same folder as those headers. Keeping the ui/ prefix, and not adding each subfolder to the include path, keeps names unambiguous across folders.

The texts, core and errors includes stay as they are. Only the ui ones change. I also need to check that the build files list the moved sources and that no other test still uses a flat ui path. The test here is simply that everything compiles and the soak run behaves as before.